The start-up routine that writes the log banner also decides whether the "log not writable" message must be shown. These are two separate concerns. The entry point should be able to prepare the log and ask about the write problem independently of writing the stamped banner or the " ReInitializing..." line.

Today writeStartBanner does everything in one call. It creates the event log with its header if the log is missing. It computes showWriteProblem, which is true when the log isn't writable and no "nogo.err" exists, and returns it in a BannerResult struct. It then appends either " ReInitializing..." for a "/reinitialize" start or the full stamped banner. A caller that only wants the writability answer still has to write a banner, and the struct exists only to carry that one flag.

I'll split this into prepareEventLog, which creates the log if missing and returns a plain bool, and a void writeStartBanner that only writes lines. I won't keep the struct with its single field. A bool says it all.

The entry point probably needs updating to call both functions in order, and that still needs a look. The tests should check three things. A fresh start still produces exactly one header plus the banner. An existing log gets no second header. Making the log path a folder makes prepareEventLog return true until "nogo.err" appears.